When the game runs in English, the log lines, notices and message boxes that the rules compose still show up in Czech. This happens whenever a text has a name or a number put into it, such as the lives messages. Only texts that exactly match a known translation are shown in English. Every text the rules hand to these windows should reach the player in their own language. A composed line should be translated from the fixed wording it was built from, and a log line should stay in the language it was written in.

Today the window interface in this header takes plain std::string for AppendLogLine, ShowNotice and ShowMessageBox. By the time a composed text arrives, such as a lives message built by LivesMessage from a prefix, a number and a Czech ending, only the finished Czech string remains. WindowSet::ShowMessageBox can only look that string up as a whole, and its own comment admits that a text with a name or a number in it is shown as written. The log and the notice window just convert the string, so they are never translated at all. The fixed wording that a translation table could be keyed on is lost before it reaches the windows.

I will make these three methods take a PlayerText. The header includes game/core/player_text.h so it carries the Czech text together with its pattern. I could keep strings and try to match composed lines against templates afterwards, but that means guessing at where the inserted parts sit. Carrying the template from the point of composition is simpler. ReplaceLastLogLine and the title stay plain strings, and I note in the comment that both of its arguments are fixed texts of the rules. SilentWindows, WindowSet, the RecordingWindows test double and QuietWindows all have to follow the new signatures. ShowGameNotice needs care: WithKeyNames rewrites the Czech text, so when a fixed text gained key names, its original wording becomes the pattern for lookup.

The message box should still fall back to the windows' own message translation when the template lookup leaves the Czech unchanged. The test doubles record text.czech, so existing expectations keep working. A test should pin down that a LivesMessage line and a key-naming notice are shown in English when that language is chosen.